When the appointment list is given a filter condition the database rejects, there is no test that pins down what the user ends up with. The wanted behaviour is one placeholder row, an "Error filling the table" status, and a printout with only the "Found" line.

The appointment list tests already cover text markers and inconsistent appointments, but none cover a query condition that fails, such as one naming a column that does not exist. When that happens, the list probably should not crash or keep stale rows. It should show the header row plus a single row whose first cell reads " ? ", report "Error filling the table" in the status, and print only the "Found" heading. I still need to check the list's fill code to confirm it falls back like this rather than leaving the grid empty.

I add one test to the existing fixture using its helpers (addAppointment, showCondition, grid, text, status, printLines). I seed a real appointment first, so a blank result cannot pass for a correct one. Then I apply the bad condition "NoSuchColumn = ?" with a bound value. The test checks the row count of 2, the placeholder text in row 1, column 0, the status message, and the print output.